Today every accepted connection takes one of the listener's places at once, before its peer has sent anything. When places run out, the one with the fewest bytes sent is closed, and a silent connection counts as a whole first read only for a short while after it is accepted. A flood of silent peers, or one host's many peers that each send a few bytes and stall, can push out other hosts' connections. Connections that have sent nothing should wait apart from those being read, and one host's flood should displace only its own connections once it holds its share.

Right now Start records the accept time and calls m_places.Enter straight away. It then arms the deadline at the earlier of the first-byte deadline and the record deadline, and starts Read. So a place is taken before a single byte arrives. CAnswerPlaces has to guess whether a silent connection has something on its way, which is the kComingMilliseconds rule, and fresh connections are judged from when they were accepted. Silent or stalling peers therefore compete for the same places as real senders, and nothing tells one host from another.

I'll split admission into two steps. Start first reads the peer's address from remote_endpoint, ignoring an error so the address stays unspecified. It then asks the places to Arrive, which puts the connection in a room kept for those that have sent nothing. It arms the same deadlines and waits on the socket with async_wait(wait_read) instead of reading. When the socket becomes readable, a new Readable step checks WaitingBytes. Zero means the peer closed without sending, and such a connection must not take a place from one still sending, so I close it. Otherwise it calls Enter, records m_placedAt and starts Read. Waiting for readiness rather than posting a read keeps buffers uncounted until a place is held. The wait handler checks m_closed first, because a deadline may have closed the connection already.

The header has to expose PlacedAt and PeerAddress, because CAnswerPlaces now judges freshness from the time a place was taken and needs each connection's address to apply the per-address share. The class comment must describe the two stages. For tests, I want to pin down that one address's stallers, once they hold their share, close only their own connections and not another host's connection that has sent fewer bytes. The existing silent-peers tests should still pass.